The test suite for file delivery exercises many hostile conditions but never checks what happens if the destination folder is renamed and replaced by a symbolic link to another folder while a download is being written. If the code resolves the destination path again after it has opened the folder, the file can land in, or replace a file in, a folder the user never chose. A test is wanted showing that the download goes whole into the folder that was actually opened, that nothing goes through the link, and that no journal is left behind. It should cover both a new file and a replaced one.

Each test in this file runs through both_ways, so it covers the unnamed temporary file and the named fallback. Some tests already use qv_xfer_file_probe to act at particular steps. Nothing yet changes the parent folder partway through. The risk is a final link or rename that works from the path string again and not from a folder handle opened at the start. If it does that, a swap at QV_XFER_STEP_WRITING sends the file through the new link. I want a test that fails if that ever happens. I probably also need to confirm the delivery code really anchors its later steps on the opened directory descriptor. If it doesn't, this test exposes that, and the delivery code in the other file has to change with it.

The probe is a plain function pointer that takes an int step and returns an int. A lambda with captures won't convert to it, so I keep the three paths (sub, moved and other) in globals in an anonymous namespace. At the writing step the probe renames sub to moved and puts a symlink named sub that points at other. EXPECT rather than ASSERT fits inside the callback because it returns int. I reset the probe to nullptr straight after deliver so a failure can't spill into later tests.

Two cases matter. In the first, out.bin doesn't exist yet, so other must stay empty. In the second, out.bin already exists in sub as kOld and in other as kMine. Afterwards other must still hold only its own out.bin with kMine unchanged, or else replacement through the link would have clobbered it. In both cases moved must contain exactly out.bin with the full plain content. Checking the exact entry set also catches a leftover named temporary. The journal folder data must be empty, so the journal was cleaned up. The return value should be 0, since the write did complete into the opened folder. The payload is larger than two chunks, so the swap happens while several chunks are still to be written, not only at the end.

The header comment lists every scenario the file covers, so I add this one there, between journals not of ours and two downloads racing. That keeps the list accurate.